When a patch starts, modules whose Start queues the code-1 notification walk all their plugs in the first block to find changed outputs. Often nothing is marked any more, for example a constant module that already sent its defaults while the graph was being prepared. On the audio thread that walk reads module memory that is cold in the cache, which makes the first block more expensive. When nothing is marked, that first notification should skip the walk. Outputs that are marked must still be sent, and a restart must behave normally.

Today HandleNotification with code 1 always calls SendChangedOutputs, which goes through every plug and sends each output marked kValueChanged, then clears the mark. For the module that sends its defaults already in PrepareFirstBlock, the notification in the first block has nothing left to send, yet it still touches every plug. The building thread already has the plugs in hand just before that. It can cheaply record whether any output is still marked, and the notification can then skip the walk.

I plan to add NoteWhetherOutputsChanged, called on the building thread from PrepareFirstBlock. It sets a private noOutputChanged_ flag when no DIR_OUT plug carries kValueChanged. HandleNotification consumes the flag with std::exchange, so it suppresses at most one code-1 notification and a later one walks as usual. If an output gets marked after the note, the skipped notification would lose it, so the next notification has to pick it up. Start must clear the flag, because a restarted module queues a fresh notification, and a stale note must not swallow it. Both modules that queue the notification in Start get the call in PrepareFirstBlock. One of them calls it after SendChangedOutputs. Caching a "something changed" state instead of a "nothing changed" one would not help, because the walk is still needed to find which outputs changed.

A test should check three things. A note taken while an output is marked still sends that value. A note taken with nothing marked sends nothing on that notification, and the following notification sends a value set in the meantime. A note followed by Start does not suppress the next notification.